When `jmk2_sundir_main02` is given no refined strips at all (zero refined counts in x and y), it divides by a zero multiple. It does not stop cleanly. It should reject this input with the same program error stop it already uses for refined counts that are not a whole multiple of the base cells. Callers and tests can then rely on one predictable failure instead of a crash.

The routine already validates the refined strip counts against the base cell counts. A call with base 2×2×1 and refined counts 4 and 6 exits with code 1 and prints exactly " ### program error -1- (jmk2_sundir_main02)" on stderr. The multiple is probably derived as refined count over base count and then used as a divisor. A refined count of zero yields a multiple of zero, so the later division faults. The process then dies on a signal instead of reaching the error path. Zero divides any base count evenly, so a plain remainder test most likely lets it through. The check has to treat a zero (non-positive) count as not being a whole multiple, and do so before any division happens. I am reusing the existing stop rather than adding a new error code or message. Callers see one failure mode for every malformed refinement, and the existing message text stays valid.

I also rename the test to say counts that are no whole multiple, because the zero case belongs in the same bucket. The new death-test case passes 0 and 0 for the refined counts with the same block and widths. It pins exit code 1 and the identical anchored message, which shows the guard fires before the division. Whether only one axis being zero is caught the same way still needs a look in the implementation.